Saving a setting into an INI file whose lines end in a lone CR or in LF CR damages the file. The rewritten line keeps its old end and also gets a CR LF added after it. Each save grows the file and adds lines, and later keys can become hard to read. A rewritten line should keep whatever line end it already had: CR LF, LF, CR or LF CR. Saving the same value again should leave the file byte-for-byte unchanged.

In INIFILE::RebuildLine, after the new value and comment are written into `built`, a line end is appended only when `built` is empty or its last character is not '\n'. A line that kept its CR LF or LF end passes that check and is left alone. A line that kept a lone CR, or LF CR, ends in '\r', so it fails the check and gets "\r\n" added after the end it already has. On reload that probably reads as an extra empty line, and the next save repeats the damage. The smallest fix is to count a trailing '\r' as a line end too, so the test becomes "last character is neither '\n' nor '\r'". A line with no end at all, or one whose text was cut to the INI_LINE_SIZE limit, still gets "\r\n" as it does now. I'd rather not rework how the old line end is kept. Extending the one check matches the existing comment that a line always keeps its end.

The tests should pin this down from two sides. First, extend the rewrite cases: "Sort mode=10 ;c\r" and "Sort mode=10 ;c\n\r" should come back with the same endings. Second, for each of the four endings, set the value, save, reopen, set it again, and expect the second save to match the first. After reopening, `lines.Count()` should still be 3, and the following key `x` should still read as 1.